AVM1 ExternalInterface can already turn ActionScript values into the XML call format, but it cannot go the other way. Content that receives a call or a return value as XML has to rebuild values from it through the hidden helpers `_toAS`, `_arrayToAS`, `_argumentsToAS` and `_objectToAS` on `flash.external.ExternalInterface`, and those do not work today. They should turn parsed `<number>`, `<string>`, `<true/>`, `<false/>`, `<null/>`, `<array>`, `<object>` and `<arguments>` nodes back into values. Anything that is not a node should give undefined, or an empty array or object for the container helpers. That way round trips through ExternalInterface behave as players expect.

The encoding side already exists. The tests above this one cover objects that have a length being written as arrays, and objects with named members becoming `<object><property id="k">…` markup. Nothing reads that format back. I'll add the four reverse helpers on `ExternalInterface`, implemented natively next to `eiArgumentsToXml`. All of them rest on one recursive `fromXml`.

I'll make the helpers duck-typed. They read `nodeName`, `childNodes`, `attributes` and `firstChild` through ordinary member gets, not through a check for a real XMLNode class. That lets the tests hand in both parsed XML and plain objects shaped like nodes, which is the easy way to reach the odd cases. The type is chosen by an exact, case-sensitive match on the node name, so `<TRUE/>` gives undefined. `<undefined/>` matches nothing and also gives undefined. For the name, `toPrimitive` must return an actual string. A String object qualifies, but an ordinary object whose `toString` returns "null" must not be read as null. I would rather not apply a full `toString` to the name, because that would accept that object.

For numbers I convert the text of `firstChild` with the normal number conversion, so "4x" becomes NaN and "-2.1" keeps its sign. Arrays and objects walk their `property` children, skip any child that has no `id` attribute, and set each member by its id string. A sparse `<array>` holding only id 1 therefore prints "undefined,3". `<arguments>` is different: it has no property wrappers, just one value node per argument, so it gets its own walk. The container helpers always return a fresh array or object. Given the number 5, the array helpers return an empty array with length 0, `_objectToAS` returns an empty object, and `_toAS` returns undefined.

To keep hostile input contained, recursion stops past depth 64 with a script abort. The child loop is capped at 1 << 20, so a fake `childNodes` claiming a huge length cannot spin for a long time. I still need to check how the helpers get registered on the ExternalInterface object and confirm that they are hidden the same way the encoding helpers are.

For the tests, a small `readBack` helper takes the value already on the stack, calls `flash.external.ExternalInterface.<fn>` and stores the result in `r`. One table test builds real XML with `new XML(str).firstChild` and traces both `r` and `typeof r` for each scalar kind, the case-mismatch case, the unknown-tag case, a mixed array, a sparse `_arrayToAS` and `_argumentsToAS`. A separate check confirms that `_objectToAS` rebuilds a named member. A second test pins down the non-node cases: for each helper, the primitive 5 gives `typeof` and `length`. It also covers a `nodeName` that is a String object holding "null", which should give null, and an object whose custom `toString` returns "null", which should give undefined. One expected string fixes all of that output.